The stored parameter image and bypass flags are now owned in one place, so test fixtures can no longer write into them directly. The curve-export test must still preset five EQ bands on output 2 and show that the exported curve equals the panel's drawn points.

In the CurveExport test, the setup loops over five bands and writes each band's frequency, gain and Q for output 2 straight into the fixture's `image`. It then calls `refreshAll()` and `ImgPEQNum_Click(out)`. Now that the fixture probably holds the image only as a read-only view of the owner's copy, those direct `set` calls no longer reach the state the panel reads. I switch them to the fixture's mutable accessor, `poke()`, which the output-strip, channel-copy and preset tests also use.

I avoid setting the values through the panel's editing path. That path would send packets and record undo history, which is not what this test is measuring. I also avoid making the image writable again, which would undo the single owner. The writes stay silent and are not drawn until a refresh, so `refreshAll()` stays before the click. The test should still pin that the exported points match the drawn ones for these band values.